In the export dialog, a folder typed as "~" or "~/Pictures" is taken literally, so the export goes to, or fails on, a folder actually named "~" instead of the home folder. Users expect "~" to mean home, as in a terminal. The Browse button's Alt-key shortcut also needs to move off B.

Today `startExport` trims the folder field, converts native separators with `QDir::fromNativeSeparators`, and uses the result as-is. A leading tilde reaches the file system unchanged and is treated as a relative folder named "~". I'll make `folder` non-const and expand it after the separator conversion. That way a Windows user typing "~\Exports" is covered as "~/Exports". Only the exact "~" or a "~/" prefix is replaced, with `QDir::homePath()` followed by the rest of the string after the tilde. I'm leaving "~name" forms alone: resolving another user's home needs platform lookups, and a folder literally named "~foo" should still work. The later checks on the name and folder then see the expanded path, so existing error messages report the real location.

Separately, the Browse button's mnemonic moves from B to w. It probably clashes with another Alt+B in the dialog, and I should still check which labels use which letters. A test should pin down that "~" and "~/sub" export into the home folder and that "~x" is kept as a relative name.